Two espeak voice objects in the same process should be able to speak at the same time without interfering. When one voice is switched to French at a slower rate and both are given text to speak, each should speak its own text with its own voice, language and rate. Neither voice's settings should leak into the other's output, and no words should go missing. Without this, applications that keep more than one voice can't rely on consistent speech.

The espeak voice wrapper is probably built on a library that keeps much of its state process-wide: the current voice, the rate and the synthesis queue. Settings applied through one voice object's setVoice or setRate may stick to that shared state rather than to the object. If the two objects interleave their speak calls, the English voice could end up synthesizing at the French rate or with the French voice, and utterances could be lost or mixed together. I need to check how the wrapper serializes access. My plan is to make each object reapply its own voice and rate before each of its utterances runs, under a shared lock or on a single synthesis worker. The alternative is to let the last setter win globally, which is exactly what breaks here.

The test should use two "fast-null" voices. It makes one French with rate -4, then queues three rounds of alternating English and French ten-word sentences. Each voice should report 30 words from its own text, and the French third word should be "trois". The English audio stream offset at the end must stay within 5% of a solo English run, so the slower rate must not bleed over. Both waitUntilDone calls need a generous timeout, and drain has to separate events per voice.